Per-run state in the PDF building dialog is scattered across the dialog as loose members. These include the sheet counter, the library-fault flag, the active run's control, the source list, the TIFF and PDF page lists, the remembered password and the skip flags. Page decorations are drawn and released by dialog methods. The goal is to gather everything that belongs to one build run into a single per-run object owned by the dialog, so a run's state starts clean and can be reasoned about on its own.

Today CloseOutputDocument moves the document into a local `closing`, then resets `sheetNumber_` to 0. On a library fault, a failed or unbegun document, or a missing pdf handle, it calls ReleaseDecorationResources(nullptr) and returns. Otherwise it ends any open page and releases decoration resources against the live pdf. Before PDF_close it installs a close-cancel callback that takes `activeRun_` as a RunControl*, but only if the run isn't already cancelled. All of this reads dialog members that really describe one run. I'm moving them behind `session_`: sheetNumber, libraryFault, Control(), sources, tiffPages, rememberedPassword and the related fields. Decoration drawing and release go to a decorator the session may or may not hold. Because the decorator can be absent, every release and every Draw in PlaceInCell must check for null. Skipping the release when no decorator exists is the intended no-op.

The callback's user pointer becomes &session_->Control(). It must stay valid through PDF_close, and it does, since the session outlives this call. The other files need the same renames: BeginSheet, AbandonPageAfterFault, the TIFF and PDF page loops, and the password prompting. The page-list lengths now come from the session rather than settings_. Tests should check three things. The sheet number is zero after a close. A faulted close releases decorator resources with a null pdf. A cancel during close still abandons the file.